The silent-supply test for message bounding checks far more than its name promises. Besides showing that one message's reads give up quickly, it also pins how long other clients wait, the exact sequence of requests sent to the supply, and the full error queue. Those behaviours are covered elsewhere, so a change to any of them breaks several tests at once and hides which behaviour actually regressed. Each test should check one behaviour: here, that a three-query message on a silent supply answers all three with the error value, within a bounded time, and reports hardware missing.

Right now silentSupplyBoundsEachMessage opens three clients. It sends a three-query message from the first, waits until the supply has received something, then sends *IDN? from the second and MEAS:CURR? from the third. It asserts that the second client waited under 800 ms, that the third got 9.91E+37, that the whole message took under 2000 ms, that the identity string starts with norvel,TK4810M, that the request list is exactly 0101, 0301, 1001, ab01, and that SYST:ERR:ALL? returns four hardware-missing entries in a row. That is at least three separate behaviours: bounding a message, interleaving other clients between tries, and which record each retry reads.

The interleaving and per-try request checks belong in silentAddressHoldsUpTheOthersOneTry and resetIsCarriedOutAndConfirmed. Before I drop them here, I need to confirm that those two tests really assert the one-try wait and the no-ambiguous-reply request sequence. If they don't, I would be losing coverage. I'll leave a short comment above this test pointing to them, so a reader knows where those checks went. The rest of the test file and other test files are being trimmed the same way, for example the fixed request count in the velkaroctl silent-supply rows and the ramp assertions elsewhere, so this fits a general cleanup rather than a one-off.

What stays is what the name says. With a single client and the supply silent, asking MEAS:VOLT?;:VOLT?;:MEAS:TEMP? must return 9.91E+37 three times, separated by semicolons, in under 2000 ms. That bound is what shows the later reads fail at once rather than each retrying. The error queue only needs to start with the -241 "Hardware missing" entry. I don't need the exact count of four here, because the count depends on the retry policy tested elsewhere. Using ask() also removes the clearReceived call and the manual waits.

The part after this, where the supply stays silent and each step is tried once until the link gives up, stays untouched. It still uses the first client, so removing second and third doesn't affect it. I should check that nothing later in the function refers to them. The timing check reads total.elapsed() twice. That is harmless, because the message printed on failure only needs to be roughly right.